Routes in the catalogue server only see the method and the request target. They cannot read the client's header fields, the address of the peer, or the body of a submitted form. Every body is read and thrown away. That blocks anything that needs to accept a posted HTML form, look at headers such as content type or cookies, or log and act on who is connecting. Routes should get the request headers, the peer address, and the body of POST requests. Form posts should be allowed a size limit of their own, separate from other bodies.

Today the Connection struct in the HTTP server keeps only method, target, version and a few counters. The handler is given an HttpRequest built from the method and target alone, in both answerFor and dispatch. In the access callback, header fields are fetched with headerFields(mhd) only to pass them to checkHeaderFields with the request-line length, and then they are forgotten. Any upload data is counted into bodyBytes and dropped. The uploadData parameter is not even named. So what the routes need exists for a moment inside the callback, but none of it reaches them.

HttpRequest is a set of string_views, so whatever it points at has to outlive the handler call. The Connection is what lives for the whole request, so it should own the data: a peer string, a vector of owned name/value pairs, and a body string. I don't want to keep the views that headerFields returns. I'm not sure how long libmicrohttpd keeps those buffers around between callbacks, and copying them into the connection costs little and removes the doubt. The peer comes from clientAddress(mhd) at the same point. Connection then gets a request() method that builds the view-based HttpRequest from its own strings, and both answerFor and dispatch call it. That keeps one place that decides what a route sees. The reset path has to clear the three new members, so a reused connection does not pass on the previous request's headers or body.

For the body, I append to connection->body only when the method is exactly "POST". Everything else keeps being read and dropped, so the connection stays usable. Memory is bounded because the announced length is checked before any data arrives. Forms need a different ceiling than the body limit used elsewhere, so checkHeaderFields gets a third argument: RequestHeadLimits::MaxFormBody for POST, RequestHeadLimits::MaxBody otherwise. That signature change, and the MaxFormBody constant, belong in the header-check code, which I still need to update. The secure flag stays false here, since this path sets nothing for TLS. The request's header() lookup compares names ASCII case-insensitively and returns the first match, so duplicate fields are kept in the vector in the order received.

Edge cases: a POST with no body should give an empty view, not garbage. A body that arrives over several callbacks must be concatenated in order. A GET that carries a body should still see an empty body. A refused head must not leave stale fields visible. Since fields and peer are filled in before the refusal is checked, the reset matters.

Tests should check that a route sees headers by case-insensitive name and the peer address. A multi-chunk form POST should arrive intact. A body on a non-POST method should not reach the route. A POST just over the form limit should be refused, while the same length on another method follows the general limit.